The makepack tool sizes a pack's full-screen pictures from a screen size fixed in the engine instead of reading it from the game's data. The puzzle picture and thumbnail sizes already come from the game's own files. If the game's screen differs from that constant, every Full picture comes out the wrong size. The full-picture size should come from the screen the game actually shows, the view of "vpMain" in "main.w". If that cannot be read, makepack should fail with a clear message naming where it looked, as it already does for the other two sizes.

Today readShapes fills the Image and Thumb shapes by mounting the game's data and measuring Graphics/Def0.tga and Graphics/Thumb0.tga through pictureSize. The Full shape is different: it is hard-coded to ENGINE_SCREEN_W by ENGINE_SCREEN_H from engine/startup.h. That is the one size not taken from the data. A game whose screen is not that constant would get Full pictures that do not fit. The test fixture shows the problem: a 30 x 40 picture and 10 x 8 thumbnails still produce 240 x 320 Full pictures.

The screen the game shows is the viewport named vpMain in main.w, so I want makepack to read it from there. I'll add a screenSize helper that brings up the object system and the classes main.w needs: objInit, engineRegisterClasses, ctlStartup and gameRegisterClasses. It then loads main.w with objLoadFile and finds vpMain with objFind on g_worldViewportClass. It takes vp.w and vp.h and calls objShutdown afterwards. I require both dimensions to be positive, so a missing file, a missing viewport or an empty view all count as failure. Any of those fails readShapes alongside the two TGA lookups. I could keep the constant as a fallback, but a silent fallback is exactly how the wrong size would slip through unnoticed. Failing loudly matches how the other two shapes are handled. The error text grows to mention "the view of vpMain in main.w" and is rewrapped. The engine/startup.h include gives way to the ctl, engine class, game, object and world-file headers, plus gfx/surface.h for the shutdown described next.

Loading a world probably allocates surfaces from the surface pool. So I want teardown in toolMakepack to be explicit and symmetric. Right now a failed readShapes returns 1 without calling vfsShutdown, and the success path never shuts the second vfsInit down at all. I'll record readShapes' result, call vfsShutdown either way, and then on failure call sfPoolShutdown before returning 1. To keep the success path tidy, I'll move the temp-file writing and renaming into a writeArchive function inside the anonymous namespace. Its body stays as it is, including the final summary print. toolMakepack then calls it between a fresh vfsInit and a vfsShutdown, followed by sfPoolShutdown. By then every surface should have been given back, so releasing the pool's blocks is a clean end.

One edge case is that objShutdown must run whether or not the viewport was found, so I compute ok first and shut down afterwards. Another is that screenSize runs while the game data is still mounted from readShapes. I should keep it last in the chain so it can rely on that mount. The header comment at the top also needs updating to say the full picture takes the size of the screen that main.w shows through vpMain.

Tests need the fixture's data directory to gain a main.w with a World and a WorldViewport named vpMain. Its view should be 0 0 36 48, a size deliberately unlike the engine constant, so a regression to the constant would show. The expected summary line becomes "Full 36 x 48". The Full0, Full2 and Full4 expectations change to 36 x 48 with the same colours, covering every pixel. A further test worth adding is that data without main.w, or without vpMain, makes makepack fail with the new message rather than write a pack.